The cycle statistics store entries that belong to no real cycle. Today a cycle end is refused only when no cycle is running. So when the monitor joins a cycle halfway (it starts, or the link reopens, while the machine is cutting), or a cycle runs without its own cut start, the end still appends an entry, saves, and journals it under whatever cut is active. A cycle that ends before its work phase also reports the previous cycle's values. Only cycles seen from their own cut start should be stored, and an early-ended cycle should record zeros.

Right now `OnCycleEnd` checks one thing: if `CycleState` is `kStateIdle`, it counts the end in `gIgnoredCycleEnds` and returns. In every other case it sets the state to idle and builds the entry from `cycle.peak` and `WorkPercent(cycle.workSum, ...)` for `gModel.ActiveCut`. Under `gStatisticsMutex` it appends, saves and journals, using `cycle.po` as the Po. The state alone can't tell me whether this link saw the cycle begin. A 201 arriving while idle moves the machine out of idle with no 220-range cut start. If the link drops and reopens mid-cycle, the state the model holds is from before the gap. Either way the values and the cut can belong to another cycle.

The second fault is an early end. `OnCutStart` zeroes `peak`, but work and Po are only meaningful once the cycle reaches `kStateRunning`. A cycle that ends while announced, or inside its Po window, therefore publishes stale numbers. The present Po test even encodes this: `{220, 200}` is accepted as a stored cycle, and nothing checks what was stored.

I'll record the announcement explicitly. `OnCutStart` sets `gModel.cycle.cutAnnounced = 1`. `OnCycleEnd` reads it together with the state, then always clears it, so a repeated end can't reuse it. A new `ForgetRunningCycle()` clears it when the link opens. I considered forcing the state to idle on link open instead, but that doesn't cover joining at start-up: `{30, 201, 20, 201, 50, 200}` leaves idle through 201 without any cut start. A flag set only by the cut start covers both cases. When the state isn't idle but the flag is clear, I count the end as ignored, return the state to idle, and drop `alarmsOfCycle`, because those alarms belong to a cycle we won't store. If the state is idle, I return as before. For stored cycles I compute `worked = state == kStateRunning`. When it is false, peak, work and journaled Po are all 0.

Other places need attention too. Whatever opens the port has to call `ForgetRunningCycle`, and I still need to find where that happens. The ring-wrap test sends `{201, 201, 60, 200}` with no cut start, so it now needs a 227 in front to remain a stored cycle for cut 7. Other tests and fixtures that send bare cycle ends probably need the same check.

The Po test turns into a table that also checks what got stored. I set `workDivisor` to 0 so the work percent is predictable, capture the last journaled `FinishedCycle`, and mark link opens with a sentinel message that calls `ForgetRunningCycle`. The cases are:
- an end with nothing running;
- a repeated end, which stores one entry and ignores one;
- a cycle joined at start;
- a cycle interrupted by a reopened link, which stores nothing and ignores one;
- a second cycle without its own cut start after a good one, where the first cycle's entry and Po of 20 remain the last stored;
- a cycle that ends while announced, and one that ends in its Po window, each storing a second entry of {0, 0} with Po 0 and ignoring nothing;
- the existing two-cycle sequence, which now expects {0, 0} for its second cycle.

For each case I assert entries, saves, journal lines and ignored count. I use `ASSERT` on the entry count so the per-entry reads never index out of range, and `SCOPED_TRACE` identifies which row failed.